Clearing or replacing a preview form that holds a tab control with many tabs is very slow. The time seems to grow quadratically with the number of tabs, so forms with hundreds of tab pages take far too long to reload. Clearing should cost about the same for each page. It should still work when a tab control sits inside another tab control's page.

Today TPreviewForm::Clear pops components off FComponents one by one, from the back, and destroys them. When the components include tab pages, each page is torn out of its QTabWidget while the widget is still shown. Qt then lays out the whole tab bar again every time a page goes away, and again whenever the current page is taken. With many tabs that gives quadratic work. The fix is to empty every tab control before the component loop runs. For each QTabWidget under the form I first hide it, then delete its pages from the last index down to zero. Deleting from the end should avoid shifting the later indices. It probably also avoids moving the current page to a new tab each time.

A tab control nested in another control's page is deleted along with that page. So I take the list from findChildren up front and hold each entry as a QPointer, skipping any that are already gone. The loop in Clear must then cope with pages that have already been deleted. It already holds components as QPointer, so that part probably needs only a check. A test should load hundreds of TTabItem entries and check that every tab is present, has a non-empty rect, follows the previous one along the bar and carries the right text. It should also check that the selected tab is current after loading, so I can see that normal display is unaffected.